The precomputed twiddle table holds n complex factors for an n-point transform, because every butterfly pass stores its own factors one after another. For large transforms this costs noticeable memory, which matters because peak resident memory is measured alongside timings. The table should take about half that space. The transform's output must stay bit for bit the same for both directions and every power-of-two size, including the degenerate sizes 0 and 1. A test should show that every factor a pass uses equals the one it would compute from its own angle.

Today the twiddles constructor loops over every half-span kmax = 1, 2, 4, … below n. For each position k it computes the angle (k*ind) as an integer, converts it to float, multiplies by pai and divides by kmax, then stores cos and sin at index kmax + k. Index 0 is never used. In wvfast each pass fetches its own slice through pass(kmax) and reads w[k]. So the table has n entries, although the last pass alone, with kmax = n/2, covers every distinct angle.

The factor for (k, kmax) with kmax = (n/2)/s, where s is a power of two, should be the last pass's factor at k*s, bit for bit. The integer k*ind*s converts to the float of k*ind scaled by s, because multiplying by a power of two commutes with rounding. Multiplying by pai keeps that scale for the same reason. Dividing by kmax*s then gives exactly the same float as dividing the unscaled value by kmax. All values stay well inside float range, so overflow and underflow do not arise. The angles are identical, so cos_sin_floats gives identical results. I can therefore keep only the n/2 last-pass factors and have each pass read with stride (n/2)/kmax. Another option would be a recurrence or a half-angle derivation, but either would change the bits, and the existing impulse test checks the last-pass factors bit for bit. Plain striding preserves them exactly.

On sizes, for n > 1 the table becomes n/2 entries, and for n of 0 or 1 it stays at one entry. With n ≤ 1 the construction loop does not run, since kmax is 0, and the transform's pass loop does not run either. For n = 2 the table holds one factor at angle zero and the stride is 1. In the last pass the stride is 1, so its reads match the current ones. The header accessor pass(kmax) goes away and is replaced by one that returns the base of the table, with a comment saying that a pass of half-span kmax uses every (n/2)/kmax-th entry. Any other callers of pass() probably need a look. The chunked cos/sin evaluation stays, writing to w_[k0 + j] directly.

The test should use a fairly large n, such as 32768, and both directions. For every kmax and k it should compute the per-pass angle directly, evaluate cos_d and sin_d on it, and assert that the result has the same bits as the table entry at k*(n/2/kmax). That pins down the exactness argument rather than just the final transform output.